Several test files each carry their own hand-written parser for files of framed records: a length word, the payload, then the length word again. They all do the same job. I want one shared test helper for this, so the copies stop drifting apart and new tests don't write the loop again.

Right now `records_of` in this test walks the bytes in 40960-byte steps. It expects the size to be a multiple of 40960, and it checks that the head and tail words both equal 40952. It then copies `lres` (10238) uint32_t words from each record. The result-block test has the same loop for an int32_t record of any length, and the checkpoint and e2e code parse payloads their own way. I'll make a support header with a typed `framed_words<T>(bytes, nwords)` for fixed-size word records and `framed_payloads(bytes)` for raw payloads.

This file's helper then shrinks to one call, `framed_words<uint32_t>(bytes, lres)`. The shared version has to keep the same checks. The total size must be a whole number of records, each head and tail must equal 4·nwords bytes, and these should stay EXPECT failures, not throws. Otherwise these tests lose their framing check. A test of the helper should pin down a trailing partial record and a wrong tail word, and both should be reported.